Lookup fields cannot be edited in the DB grid today. A lookup field is never modifiable on its own, so the grid refuses to open an editor on such a column. Users cannot pick a value from the lookup's result list and have it stored in the underlying key fields. That makes lookup columns display-only, while in the original DBGrid they drop down the lookup values. Separately, descendant grids such as the extended grid need to paint title cells their own way and to adjust the grid options per column, and the base grid gives them no way to do either.

Right now CanEditShow and CanEditModify both ask field->CanModify(). A lookup field is probably never modifiable itself, since it is calculated from its key fields, so a lookup column never gets an editor. GetEditStyle with cbsAuto returns a pick list only when the column's own PickList is non-empty. GetPickList just returns that list. UpdateData always calls field->SetText(FEditText), which cannot work for a lookup field. So all five places need to treat a lookup field with a LookupDataSet as its own case.

I'll add a small helper that recognises a lookup field with a lookup dataset. A second helper decides editability. For a lookup field it is editable when the field is not ReadOnly, has a DataSet, and every key field from GetFieldList(KeyFields()) can be modified. An empty key list counts as not editable. Any other field keeps the plain CanModify test, so nothing changes for ordinary columns. I considered making the lookup field report CanModify itself, but that would affect every other data-aware control. Keeping the rule inside the grid is narrower.

For the list, I'll walk the lookup dataset and collect result->DisplayText() of the LookupResultField. The walk happens between DisableControls and EnableControls, and the bookmark is restored afterwards if it is still valid. If an exception is thrown, controls are re-enabled before rethrowing. An inactive lookup dataset yields an empty list. The column's own PickList still wins when it is set. The lookup list is used only when the column's PickList is empty.

Writing back works in the other direction. An empty text clears every key field. Otherwise I use LookupDataSet()->Lookup on the result field to find the key values and pass them to SetFieldValues on KeyFields. If the lookup returns null, I raise DatabaseError with a message naming the text and the field's DisplayName. That way a typed value outside the list is rejected rather than silently dropped.

The descendant grid also needs two hooks. DrawTitleCell becomes a protected virtual that receives the draw state, and DrawCell passes AState through to it. The parameter names change to match the header. AdjustGridOptions is a virtual that returns its input by default. ApplyGridOptions routes the computed options through it before calling TCustomGrid::SetOptions. UpdateGridOptions lets a subclass reapply the options when its reasons change, for example a column change. The header has to move DrawTitleCell out of the private section and declare the new private lookup helpers. The extended grid's overrides still need a look to confirm their signatures match.

Tests should check several things. A lookup column opens an editor when its key fields are modifiable. It stays closed when a key field is read-only or the lookup field itself is ReadOnly. The drop-down shows the lookup results in record order and leaves the lookup dataset's current record unchanged. Choosing a value sets the key fields, and an empty text clears them. An unknown text raises the error. A column with an explicit PickList keeps that list. The default AdjustGridOptions leaves the options exactly as before.